The difference between installing the launcher's own package and installing a game package is an integer "installation kind" with a magic constant. That kind gets checked in several places: the downloader, the package scan and the self-updater. The behaviour for each kind should live in one place instead, so the two paths stop leaking into generic installation code. Both paths must behave exactly as they do today.

Right now TInstallationManager takes an int InstallationKind, with kSelfUpdateInstallation set to 1. That number is passed down to the downloader. There, prepareTarget branches into prepareReplacement, which keeps the old file as ".old" and writes into a replacement file. The game path instead deletes whatever stands at the path when no content is reused. The package scan compares the kind to decide whether whole files are replaced. This file, the self-updater, includes launcherfilereplacement.h and atomicwrite.h. I want each kind's behaviour expressed as a policy object with two operations: prepareFile, which returns the write path, and replacesWholeFiles. The manager takes a shared_ptr to a const TInstallationPolicy, and the game policy is the default. The self-updater then passes a TLauncherInstallationPolicy, and its includes change to the policy, oldversion and shared filereplacement headers.

I prefer this to keeping the int and adding more checks, because every new caller would otherwise repeat those checks. One edge case needs care. completeTarget should fsync whenever the write path differs from the real path, rather than only when WritePath is set. The existing undeletable-target test should keep pinning both cases. The game package must fail with SavingOperationFailed. The launcher must succeed, with the new body installed and the running version kept as launcher.old.